A document and its objects can only be populated by naming things and letting the container build them: FileObject::AddProperty builds a FileProperty from a name and type, and Document::AddObjectWithId builds a FileObject from an id, class and name. Code that has already built a property or object elsewhere, such as a loader or a copy/merge step, has no way to hand it over and keep its state. We need a way to insert already-built properties and objects under the same validation and uniqueness rules as today.

Right now AddProperty reserves a slot in propertiesByName_ with a null pointer, pushes a freshly made FileProperty into properties_, and then patches the map entry. AddObjectWithId checks id range (nonzero and not above kMaxObjectId), id and name uniqueness, and non-empty class and name. It then builds the object, registers it in byId_ and byName_, and bumps nextId_. Both create the object themselves, so a pre-built instance can't enter. I'll add an Adopt overload on each class that takes a unique_ptr, runs the checks against the instance's own Name(), Id() and ClassName(), and takes ownership. I'll make the existing add functions thin wrappers over it so there is one insertion path. The header needs the new declarations.

For properties, I emplace property.get() directly instead of a null placeholder. If the name collides, the unique_ptr is simply dropped and nothing is half-inserted. Adopt can't recheck the value type the way AddProperty does with FileValueTypeName, so that check stays in AddProperty. I reject a null property, but Document::Adopt dereferences object without a null check; I'll probably add one too. Tests should pin down these cases: adopting a duplicate name or id returns nullptr and leaves the containers unchanged; an adopted object is findable by id and name; and adopting a high id advances nextId_ so a later AddObject doesn't collide.